The test suite fails to build and pass on Windows. Tests compare paths using forward slashes, but the program reports paths in native Windows form with backslashes. The tests also rely on POSIX-only headers and behaviour. Tests should run cleanly on Windows as well as POSIX.

The shared test helper header currently offers a scratch folder and `read_file`, but nothing for comparing paths the way the program now reports them. Production code now builds paths with `utf8_path` and returns them with `utf8_string` after `lexically_normal`, so on Windows they come back with backslashes. A test that builds the expected string by concatenating `folder.file(...)` output fails there, for example the file-commands check that an error box starts with the bad path. I'll add `native_path`, which runs a string through `utf8_path(...).make_preferred()` and back to UTF-8. On POSIX it should leave the string unchanged, and on Windows it turns slashes into backslashes. Going through `utf8_path` keeps non-ASCII names intact, where plain `path::string()` might not.

The atomic-file test has its own local `entries` helper. I'll move it here as `entry_count` so other tests can count a folder's contents too. That header must now include `files/utf8_path.h`. Tests should pin down exact prefixes against the native form.